The MXCSR handling around the float-to-integer conversion loops is fragile and duplicated. direct_counts saves and restores MXCSR by hand, with its own try/catch around the signal poll. lookup_by_slot keeps a guard alive across the whole polled loop. We want one shared, exception-correct way to clear and read the conversion flags per block, so the caller's floating-point state always comes back, including on Ctrl-C, without slowing the hot loops.

Today ConversionFlags lives in the tables namespace. It has a static enter() and raised_now() that direct_counts uses by hand: it saves MXCSR before its loop, reads raised_now() after each block, and wraps poll_signals in a try/catch to restore the saved state before rethrowing. lookup_by_slot instead holds an optional ConversionFlags across its whole kPollRows loop. The comment records that keeping a guard alive through a polling loop made a strided count twice as slow. So the manual path exists for speed, and it spreads restore logic across every exit. I am moving the guard next to the dispatch helpers, in the simd namespace. It becomes a plain RAII type with an `on` flag, so a loop over keys that convert nothing touches no MXCSR at all. Its scope is one block inside polled_rows' body.

With that scope, the poll between blocks runs under the caller's state. No call that can throw happens while the guard lives, so the try/catch and the static helpers go away. kRaised and kCleared become private. raised() returns false when the guard is off, so callers can test it without checking the flag themselves. Both loops move to polled_rows, and the remaining direct_counts comment needs pointing at the new home. A test should pin down three things. The caller's rounding mode and flush-to-zero survive a count that hits a fractional or huge double key. They also survive an interrupted count. And integer keys leave MXCSR untouched.